Renaming an output on the ZKN52 device doesn't reach the hardware today. The new name should be stored in the current settings, cut to eleven bytes. It should then be sent to the device with the names flag and the current link masks, so the unit's output names stay in sync with what users type.

Right now SetDeviceValue has no case for the output-name parameter, so a name set at object type 0–15 is never stored or sent. The only message that carries link masks is built inline in ApplyLinks from the masks argument, using a local 50 ms reply wait. The device expects names through DEVCMD_SET_ROUTING. The payload is a byte count, then the sixteen 12-byte names as stored, then channelNamesFlag. That message has to be followed by the links message, so I pull the link-mask payload into a LinkMasksMessage helper. It reads m_currentHeader.linkMasks, so ApplyLinks assigns the masks first and then queues it. The wait becomes a shared file constant used by both messages. SendChannelNames takes the device mutex once and queues both messages back to back so nothing can get between them. I'm not calling QueueLocked twice for that reason.

The new case 19 ignores an object type outside 0–15 and stores the name through SetChannelName, which presumably does the eleven-byte cut. The test should check several things. The stored and read-back name is "Balcony Lef" with a terminating zero. The routing payload is 197 bytes with a count of 193, untouched names like "Output 16" are intact, and the last byte is the flag. The links message follows with the current masks.